The sources are formatted inconsistently. Some long expressions are wrapped early, and short accessors are crammed onto single lines. This makes reviews noisy, because unrelated whitespace churn shows up in diffs. We want one consistent formatting style across the sources, with a wider line limit, and with no change in behaviour.

In this file, two statements are wrapped as if the line limit were narrow. One is the timed branch of TVaHandleObject::WaitFor, where the ternary on cv_.wait_for is split over three lines. The other is the wait_until call in TVaMainLoop::runUntil, where the std::min of the deadline and now plus five milliseconds is split too. Under the wider limit that the other sources are moving to, the WaitFor return fits on one line. The wait_until call only needs its predicate lambda on a continuation line. So I re-wrap both places to match and leave the tokens untouched.

This is purely a whitespace change. The predicates, the wrSignaled/wrTimeout mapping and the 5 ms polling cap all stay the same. The same style has to be applied to the other sources at the same time: the fake device accessors, the thread Start signatures and the test loops. That way the whole tree settles on one format instead of a mix. No new test is needed. The existing suite should pass unchanged, and that confirms nothing but layout moved.